Cutting, copying and pasting ladder rows loses what stands beside them. A row's pointer or interrupt label and its rung comment stay at the old row number while the cells move, so after a cut and paste the label points at an empty or unrelated row and the comment describes the wrong rung. Rows cut out whole should take their labels and comment with them, and a paste should put them beside the rows it writes. A label that cannot be placed should be named, not silently dropped. A step's ladder, which keeps no comments, should say what it left out.

Joining a folded rung back onto one row has the same fault. It should keep the comment and label of the row it gives up, and the rung that moves up should get neither.

Today the copy action encodes only the cell bytes of the selection into the ladder clipboard format. Cut is that copy followed by `DeleteBlock`, which zeroes the cells and renodes the rows around them. The labels live in the doc's `pRows`/`iRows` arrays, which are indexed by label number and hold row numbers, and the comments in `rowComments`, indexed by row number, and nothing touches them. So a cut leaves them behind, and a paste brings nothing.

First I need a rule for when a row's extras belong to the block. A block can hold part of a row: the tail of its first row, or the head of its last. I count a row as whole when the block holds its column 0 and nothing of that row lies past the block's part of it. A multi-row block that ends exactly at a row's end has a zero-length last part, so that row is not in it. Only whole rows carry their label and comment, because half a rung cannot own the rung's comment. `CopyBlock` fills this list, and cut uses the same list to clear the comments at the source. Labels are different: at the source, a plain delete leaves them for the user, and the compile will name them.

The list goes to the clipboard in its own format beside the cell bytes, not mixed into them. That way a reader that only knows the cell format still works. Decoding must be strict, because clipboard data can come from anywhere. The rows must be in order and inside the block's row count. The pointer and interrupt numbers must be in range; the test expects 256 and 900 to be refused. A short or over-long buffer is refused as well. When the list is refused, the block's existing list must be left untouched, so a bad list never half-applies.

On paste there are two edge cases. A label whose target row already carries one of the same kind must not overwrite it. The paste still goes ahead, but the result reports `LadMsg::LabelNotPlaced` with the label in `detail` (" P0"). That means `AfterEdit` has to pass `r.detail` to `ShowMsg`. A step's ladder has no comments. There the block-comment row and the rung comments are dropped, `LadMsg::BesideLeftOut` is reported with a count in `detail`, and the labels still go in. The join in `DeleteElement`, on a folded rung's connector, needs the same care. When row 1 folds back onto row 0, the comment "Valve" and label P4 move up to row 0. The rung from row 2 that moves up into row 1 must not inherit them.

The tests need to cover five things. The first is the encode/decode round trip, plus each refusal leaving the existing list alone. The second is that a selection of row 0 whole and part of row 1 carries only row 0's label and comment, and that cut clears row 0's comment while P0 goes to -1 and row 1 stays. The third is that a paste at row 5 sets P0 and the comment there, while row 6, which took only a part, stays without one. The fourth is the P0-versus-P1 conflict. The fifth is the step ladder and the join.

I also want a GUI-level test. It copies a block comment and a rung from the program and pastes them into a step's inner ladder with Ctrl+V. It checks the message, and checks that what is stored after closing and reopening matches what was shown.